The queue's save and append report success, but callers can silently drop that result. Tests ignore whether load or append worked, so a failed setup goes unnoticed. I want the compiler to flag an ignored result wherever it matters, while keeping the intentional fire-and-forget saves readable.

Today save(), append() and saveLocked() return bool, and nothing stops a caller from discarding it. The mutators append, removeRows, clear and finishJob each call saveLocked() and throw the result away. That is deliberate, because a failed save keeps the entries in memory and lastError() says why. But the same silence lets a test call queue.append or queue.load without checking it, and then fail later for a reason that is hard to trace. Marking these functions [[nodiscard]] makes careless drops show up as warnings. The deliberate drops would then warn too, so I give them one private helper, saveChangeLocked(), that discards the result once and carries a comment saying why. Sprinkling (void) casts at every call site would say the same thing four times.

The entry parsers fromText and fromFields get the same marking. Where RunQueueJobs calls LoadSiteTable, probably also now nodiscard, it needs an explicit discard plus a note that an unreadable table just skips the job. The tests should assert the result of load(): Created for a fresh file, Ok on reload. They should also ASSERT_TRUE each append, so that setup failures stop the test right there.